The sky map keeps its catalogue data as shared, mutable MapEntry objects. The loaded catalogues, the map view, the background position recomputation and local search all pass the same pointers around. Each of them re-loads the compiled-in tables or reaches into the view's lists, and it is hard to be sure a recomputation never touches the catalogue itself. I want one immutable, shared model of the sky, with computed positions kept apart from the objects. Search results, the map and the tests should all refer to model objects by list and index.

Today the recomputation test loads the catalogues through CatalogLoader::load(CatalogTables::compiledIn()) and builds a MapView::PositionJob by hand. It samples every 997th star, adds the first deep-sky object and the first Milky Way point, and takes all the solar-system bodies. It then runs recomputePositions and checks the star places and body places against copies of each entry updated in place. It also has to assert that the entries themselves were left untouched, because the job holds MapEntryPtr values shared with the live map. That assertion exists only because the data is mutable and shared. Search has the same weakness: LocalSearch::find takes three vectors of MapEntryPtr and hands back the catalogue entry itself.

The cause is that an object's catalogue facts and its place for one site and instant live in the same MapEntry. So every consumer either shares that entry or copies it. I am splitting these apart. SkyModel holds plain SkyObject lists: stars, deepSky, milkyWay and bodies. It is obtained once through SkyModel::shared() as a shared_ptr to const. SkyPlaces::compute(model, lat, lon, elev) returns a parallel set of SkyPlace lists. A SkyRef of list and index ties the two together. MapEntry stays as the thing that can be placed and drawn, but is built from an object, a place and a ref.

Another route would be to keep MapEntryPtr and deep-copy into the job. That keeps the pointer identity games and the double memory, and search results would still point into whatever list they were taken from. Index references are stable because the model is immutable. That is also why search tests can compare results[i].entry->source to a SkyRef instead of comparing raw pointers.

Edge cases come first. The Milky Way was sampled as a list of lists, but it is now a flat list. I check its last element. I treat it with the star update, labelled SkyList::Stars, since milky-way points move like fixed stars and there is probably no dedicated list kind for it. Stars without a name need hasName()/nameText() in search. The screenshot test's "without this layer" checks can no longer clear vectors on a live MapView. Instead they copy the model, strip the layer, give the copy its own initialPlaces, and build a fresh map from it. Waiting for positions becomes waiting for map->places() to change identity, since cachedStars goes away.

Much else has to follow. MapView takes the shared model in its constructor and exposes places(). viewPoint takes a SkyRef. LocalSearch::find takes a SkyModel. Selection is built from a model object plus its current place. The CatalogLoader and PositionJob includes go from the tests. Whatever else used solarsys, stars or dsos on the view still needs a look.

The test should pin that compute produces exactly one place per object in every list, so the sizes are equal for stars, deepSky, milkyWay and bodies. For a sample across each list, the place must match, within 1e-9, what a MapEntry built from the same object gives after updateStar or updatePlanet at the same site. That means alt, az, ra and dec all, with the object id in the message. The time stays pinned with kestor_set_astro_time and is reset afterwards, as before.